When a SIP line is opened, the program gets no sign that the line is actually listening for calls; it only hears from the line once a caller rings. The line should report that it is connected and listening as soon as it is opened, so the program can react to it. The SIP line test should confirm this and still find the offered call's handle reliably.

Today TSipLine::Open registers the audio devices, stores the sink and, if a caller rang while the line was reopening, offers that waiting call. Nothing else goes to the sink. I want Open to post LINEDEVSTATE_CONNECTED through sink->DevState just after the sink is stored and before any waiting call is offered. That way the program learns the line is listening before it could see an offer. In the test, I check right after a successful Open that the sink has recorded LINE_LINEDEVSTATE with LINEDEVSTATE_CONNECTED. The test needs nothing more than that, since Open posts it synchronously.

That breaks an assumption in the incoming-call test. It takes the call handle from sink.Posted.first().Device, which only works while the first thing posted belongs to the call. Now the first entry is the line's device-state event, whose Device field is probably not a call handle at all. I could clear Posted after Open, but then the test could not check what came before the ring. Picking some other fixed position is just as fragile. So I add a small helper on the recording sink that finds the LINE_CALLSTATE message with LINECALLSTATE_OFFERING and returns its device, or 0 if there is none. The test already verifies that an offering call state arrived before it takes the handle, so the 0 case never reaches GetCallInfo. The caller-ID checks then run against the right call.